When a write of a whole buffer to a file comes up short, the caller only learns that it failed, not how much actually reached the disk. Callers should be able to learn the byte count for logging and diagnosis, and existing call sites should keep working unchanged.

Today WriteWholeBuffer creates or truncates the file and writes all `size` bytes. It returns Failed() when the write call itself fails, and {0, ERROR_WRITE_FAULT} when the count written differs from `size`. The number of bytes that did land is thrown away. So a log line about a short write can give only the error, never how far the write got. The header comment does not even say which error code marks a short write.

I'll add an optional trailing out-parameter that defaults to nullptr, so every existing call compiles as before. When it is given, it is zeroed on entry. That way a failure to open the file reports 0 rather than leaving garbage behind. After the write it receives the count the write reported, whether the outcome is success, a failed write or a short one. I'll set it before CloseHandle, and the result code stays as it is. A separate query function would be clumsier, since the count only exists inside this call. I'll document ERROR_WRITE_FAULT in the comment. A test should check that the out value is 0 when the path cannot be opened and equals `size` on success. Callers that want to log a short count still need a look.